Today vexilon-cli only starts when run from a folder that holds src/vexsys.LSP. An installed copy fails anywhere else and only prints where it looked. Once installed under a prefix, with the library, examples and docs placed in share/vexilon, the program should start from any folder by falling back to the installed library. A local src/vexsys.LSP in the current folder should still take precedence, so working copies behave as before.

Session::Start calls StartInterpreter(in_) with no library argument, so the start-up library is always src\vexsys relative to the current folder. On failure it writes a hint naming only that relative path and the current folder. An installed binary sits in prefix/bin, and its library sits in prefix/share/vexilon/src, so nothing finds the library unless the user cds into a source tree. I want to locate the running program's folder: GetModuleFileNameW on Windows, treating a zero or MAX_PATH-sized result as unknown, and reading /proc/self/exe elsewhere. From there I check ../share/vexilon/src/vexsys.LSP. The local file wins whenever it exists. I use the installed copy only when the local one is absent and the installed one exists, and I pass it without its extension, matching how src\vexsys is named. I won't search the PATH or add an environment variable. The program's own location is what the install layout fixes. The failure hint should add the installed place only when it falls back to that copy. StartInterpreter probably needs to take the library name, which I need to check.

The test installs the build with cmake --install into a scratch prefix. It checks that examples/star.LSP and docs/guide-en.md land under share/vexilon. It then runs the installed binary with --events -e "(+ 1 2)" in two places. In an empty folder, the loading title should name the installed path. In the prefix itself, which holds src/vexsys.LSP, it should name src\vexsys. Both runs should print 3.000000.